The C++ sources do not follow one consistent style. Include lists are not kept in alphabetical order. Brace initialisers are written sometimes with spaces inside and sometimes without. Long lists and calls are wrapped by hand in several ways. This makes reviews noisy, because each edit risks unrelated whitespace churn. I want the code brought into line with the project's automatic formatter so that running it over these files changes nothing. Behaviour, including the designer window's tab order, must stay exactly as it is.

Today the form builder includes "ui/resultlabel.h" ahead of "ui/picturebutton.h", so the formatter's include sorting would reorder them. It also declares the form with a space before the braces, `KaiutinboxForm f {}`. The tab-order array is wrapped by hand, one line per group box: the closed-box controls, then the reflex ones, then the bandpass ones, then the result and the buttons. The window code and the tests have the same kinds of drift. They use padded brace lists, short lambdas in connect calls and a `default:` label that all sit past the column limit or split differently from what the formatter produces. The cause is simply that no one has applied the formatter consistently, so I will run it over these files rather than hand-edit the style.

The one spot where formatting could tempt me to hold back is the `order` array. Its per-frame line breaks carry some meaning. I could fence it off from the formatter, but that reintroduces a hand-maintained exception. The comment above the array already explains the grouping, so I accept the formatter's column-aligned packing. The essential check is that the element sequence is untouched: from Svasarvo through btyhjenna, then tulos, Picture1, Command1, Image1 and Image2, in the same order. Reordering includes is harmless here because both are plain headers, though a build confirms it.

For tests, the existing tabOrder test, with its expected chain from Svasarvo to Command1, should keep passing unchanged in meaning. So should the control and chart tests. Beyond that, running the formatter a second time should produce no edits.